The LastCall record has a field holding the number of bytes in the stored reply head, and its name is an abbreviation. That name sits next to fuller names and reads poorly. It should get a clearer, spelled-out name that matches the naming used elsewhere, with no change in behaviour.

LastCall keeps the status code, an owned copy of the reply head, and an error number. The byte count of the head is called headlen, which is abbreviated and all in lower case. keepLastCall sets it after copying the head and adding a trailing null. httpLastHead passes it, together with the head pointer, to copyToCaller. I want the field spelled out as headLength so it reads as camelCase.

A plain rename is all this needs. The value, its meaning, and how it is set and read all stay as they are. The field is internal to the anonymous namespace and is not part of the exported C API, so callers of httpLastHead see no change. In this file I update the declaration, the assignment in keepLastCall, and the read in httpLastHead. I still need to search the project for any other use of headlen. One probable spot is wherever a LastCall is cleared or reset, since that would fail to compile if I miss it. No new test is needed. The existing behaviour of httpLastHead, which returns the head bytes that were kept, should stay the same, and a successful build confirms nothing was missed.